Today a datalog download and a LoftReader clock sync run start to finish on the caller's thread. The clock sync sleeps through the pauses the instrument needs between commands, and the download sits in a nested wait while the archive is written. The window freezes or re-enters itself in awkward ways during an exchange. The session's download and clock-sync operations should be awaitable, so the caller's thread keeps running its events while the line is held. The existing rules must still hold: refusing a second download while busy, and the sync finding the line open during a download.

Session::download takes Archiving, Exporting and a received callback. It returns nullopt at once when m_busy is set. Otherwise it holds a BusyScope and runs exchanges::readDatalogs, then keepDownload, then exportAfterDownload, each of which blocks. synchroniseClock branches on m_busy so that it takes a BusyScope only when no download holds the session, and in both cases it calls exchanges::synchroniseClock. That call sleeps with QThread::msleep between the #DATE, #TIME and %TD commands. The underlying exchanges are becoming QCoro tasks: the clock sync now awaits QCoro::sleepFor and link.gets. So this layer has to become a coroutine too, returning QCoro::Task of the same result types, or it cannot await them.

In a coroutine, reference parameters are a trap, because the caller's temporaries may be gone by the first resume. I take the received callback, `now` and timeSeparator by value, and move `now` and timeSeparator on. `this` and the members are still held by reference, so the header must say the session outlives the task.

The two-branch form of synchroniseClock does not translate cleanly. Duplicating the co_await in both branches is clumsy. Keeping a BusyScope alive across a suspension inside one branch only is what an optional expresses directly. I use std::optional<BusyScope> emplaced when not busy, await into a local result, then co_return it, so the scope lives until the end of the task. The behaviour that a sync during a download finds the port open and refuses, leaving the session busy with the download, must stay. I note it in a comment.

Every early return becomes co_return, and each of the three calls to exchanges or the archive gets co_await. Callers change as well. The main window's download handler and other sites now receive a task, and somewhere they need to drive it, probably via a helper that runs a task to its end. The sites that call exportRecovered need the same handling.

Tests should pin down four things. A download started while another is awaiting returns nullopt without touching the store. A clock sync during a download reports the port-open failure and leaves m_busy set until the download finishes. The busy flag clears after each task completes, including after an exchange that throws. requestStop called while an exchange awaits ends it as before.